The MESSAGELOG collector's record parsing lives in an anonymous namespace inside the collector's source file, mixed in with the file reading and sampling logic. That makes it impossible to exercise on its own: to check how a line is split into date, message id, source and text, how severity is derived from the id's last letter, or what happens when a field is missing, one has to drive the whole collector against a real file. I want the line-parsing rules to be reachable and testable in isolation, with the collector's behaviour left exactly as it is today.

Today the collector file carries, inside an anonymous namespace, the line buffer size of 4096, a SeverityOf helper that maps a trailing 'I', 'W' or 'E' to 0, 1 or 2 and anything else to -1, and ParseRecord. ParseRecord tokenizes with kx3_strtok on "^" for the date, id and source, copies each with KX3_CopyPad into the fixed fields of kx3_messagelog_data_t, derives the severity from the id's last character (tracing an error and falling back to 2 when it is unknown), takes the text up to the newline, and makes one more kx3_strtok call so the thread's tokenizer slot stops pointing into the line buffer. TakeSample calls it per line and, on false, traces the failure and leaves the rest of the file for the next sample.

Because all of that is file-local, nothing outside this translation unit can call it, which is why a test cannot reach it. My plan is to move the parsing, the severity mapping and the buffer size into a small header, kx3mlrecord.h, under a kx3messagelog namespace, and have the collector include it. I considered just dropping the anonymous namespace and declaring ParseRecord in the existing kx3mlagt.h, but that couples the parser to the agent class header and its dependencies; a separate record header keeps the format description and its parser together and light to include from a test. The file's opening comment describing the caret-separated format moves with the parser, and the collector comment just points at the new header.

The collector still needs kLineBufferSize for its read buffer and for kTraceBound, so I pull it in with a using-declaration and keep kTraceBound local at kLineBufferSize - 1. The call site in TakeSample becomes kx3messagelog::ParseRecord with the same arguments; the return semantics stay identical, so the surrounding EOF rewind and error-trace logic is untouched. The header will need RAS1 tracing, kx3_strtok and KX3_CopyPad available; I should check which includes those come from so the header is self-contained, and since ParseRecord and SeverityOf will live in a header they must be inline (or moved to a .cpp added to the build) to avoid duplicate definitions.

Edge cases must survive the move unchanged: text containing "^" is read to the end of the line because the last token uses only "\n" as delimiter; a missing field returns false after earlier fields were already copied; an id whose last letter is not I, W or E yields severity 2 with an error trace; and the trailing kx3_strtok call that releases the tokenizer slot must remain.

A test should feed representative lines directly: a well-formed info, warning and error line; a line with carets inside the text; lines missing source or text, checking false plus the fields already filled; an unknown severity letter giving 2; and a subsequent kx3_strtok(nullptr, ...) returning null, confirming the slot was released.